Many panels and labels give themselves a solid background colour by hand, each with its own copy of the palette code. Some copies also switch on background auto-fill and some do not. I want one consistent way to do this, used everywhere, starting with the export progress box.

Today the export panel builds its "エクセル変換中" progress frame by turning on auto-fill, copying the palette, setting the Window role to a pale yellow and applying it back. Several other screens repeat those few lines inline or through their own file-local helpers. The helpers differ: the ones called setBackground in the catalog and one TForm1 file turn on auto-fill, but the setBackground that takes an RGB value and the calculator's setColour only set the palette. I will put one helper next to the other factory functions in the make namespace. It sets the Window colour and always turns on auto-fill. Each call site, including this progress frame, then becomes one line, and I add the controlfactory include here.

Since the helper always enables auto-fill, the indicator, item panel and Panel34 change slightly: they now paint their own colour. That is probably what was meant all along, but those screens still need a look. The order of setting the palette and auto-fill makes no difference. A test should check that after the call the widget's Window palette colour equals the colour passed in and that autoFillBackground() is true.